The soak checks cover the game's globals, but nothing confirms that a game the rules actually reach can be saved and read back. Whenever a turn ends the game is saved, so if the save reader rejects a legal position, a player loses that save. The soak run should catch this and report why the save would be refused.

Check_Invariants currently looks at game_state, current_player and the board through Check_Board, and appends one message per broken invariant. It never asks whether the present game would be accepted by the save reader. The reader has its own limits on player numbers and block flags, so a game the rules allow could still fall outside them. When a turn ends I want to run Check_Saved_Game_Rules on Capture_Game() and report its reason as "its save would be refused: …". I only do this at a pass end, while the state is STATE_PLAYING, and only when player1.turns + player2.turns has moved on from the count stored in a new SoakWatch field, turns_checked, which starts at -1. That avoids rechecking the same position on every look, and a save holds thousands of values.

I skip the save check when this call has already named a fault. I note broken->size() at the start and compare it here. A save of an already broken game would just be refused again for the same fault. A test should play a game to a turn end and expect no message. It should also feed a position the reader refuses and expect exactly one message. It should pin down that no second check happens until the turn count changes.